The unit tests check the day-averaging and run-detection helpers directly instead of the figures users actually see. That ties the suite to internals that are about to stop being part of the computations interface. The tests should cover only the public averaged and run figures.

Right now the DayAverage test calls computations::dayAverage directly. It checks three things: missing days count as 0 but still count toward the divisor, the result is rounded, and some inputs (for example {500, 1, 300} over 3 days) give no value. The RunTest test in the other suite does the same for computations::isRun. It covers equal days breaking both rising and falling runs, and a missing oldest day counting as 0. These helpers are no longer meant to be called from outside, so the direct tests have to go with them. I could keep them alive by leaving the helpers exposed only for testing, but that keeps the coupling I want to remove.

Dropping the tests loses those edge cases unless the surviving tests still reach them. The AverageChangeOfBothExchanges tests, such as the one where a day without trades counts as no delivery, probably cover some of this through the public figures. So do the RunEntries tests. I still need to check whether rounding, the no-value case, the missing-day rule and ties breaking a run are each pinned by a test that goes through the public path. Where one isn't, I should add a case at that level.